The TETF upload checks in the season tests match each recipient's typed fields to what the upload sends by her typed number. That breaks once a recipient's number is corrected with F2, and it depends on how the number is trimmed and sanitized. The corrected number is never checked on the wire at all. The form check after a correction also compares against the untrimmed typed text. The expected fields should be matched by the recipient's animal id, and the corrected number should be one of the members checked. When a check fails, it should name which entries never arrived.

Today `digitarEmbriao` records what the upload must carry for a recipient in `m_camposTetf`. The key is lot, operation and `SanitizeWebText` of the trimmed `edNumeroReceptora` text. `conferirCamposTetf` then rebuilds the same key from the upload's `numero_receptora` and takes the expected members out of the map. `corrigirDadosTetf` handles the F2 correction of a recipient's number and chip. It re-inserts her entry under the sanitized new number, with only chip, breed and parity category as expected members. So the number serves as both the lookup key and the thing that changes. The number itself is never compared.

The number is a poor identity. It is typed text, so trimming and sanitizing have to agree on both sides. It changes mid-test when the correction happens. If anything on the wire differs slightly, the lookup just misses, and `conferirCamposTetf` returns early without complaint. The only sign is a leftover entry in `camposTetfNaoRecebidos()`. The recipient's animal id is stable and is what the upload identifies her by. So I key the map by lot, operation and id. In `digitarEmbriao` I use `a->IdAnimal` and verify it is not zero first. A zero would silently collide between recipients. In `conferirCamposTetf` I read `id_animal` from the uploaded animal through `texto`, which probably copes with the value arriving as either number or string. I update the map's declaration comment to say "animal id".

Keying by id frees the number to become an ordinary expected member. In `corrigirDadosTetf` I key the corrected entry by the recipient's `id` and add `numero_receptora` with the sanitized new number next to chip, breed and category. That way the wire must carry the corrected number, not just some number that happens to match a key. The key under "DG" in `m_tetfDigitado` stays number-based; I leave that map alone. The comment above `digitarEmbriao` should say the entry is kept by her id.

In the same function, the check of what the form shows compares against the raw typed `numero`. The correction stores the number trimmed, and `novo` is that trimmed value already checked to be an integer. So the comparison should be against `novo`. Otherwise a typed value with surrounding spaces would fail for the wrong reason.

Elsewhere, `uploadRodadaTetf` and `uploadTetf` assert `camposTetfNaoRecebidos()` equals an empty list. I change those to a `QVERIFY2` that joins the missing keys into the message, so a failure names exactly which lot, operation and id never showed up. What the tests should pin down: every typed recipient's members, looked up by id, arrive in the upload. After an F2 correction the upload carries the new number, chip, breed and category for that same id. And no expected entry is left over.